In CorvanelMicScene::headScales, the microphone head pulse uses a bare 0.4 written twice inline, while the pulse rate, growth and phase step are named constants. The swing amount should be named and tunable in one place alongside them, without changing how the heads currently animate.

Right now headScales gives each microphone head a scale of 1.0 plus headGrowth times (0.4 + 0.4·sin(headPulseRate·t + i·headPhaseStep)). The 0.4 offset and the 0.4 amplitude are the same tuning knob. The offset keeps the bracketed term between 0 and 0.8, so the scale never drops below 1.0. If someone changes only one of the two, the heads can shrink below their base size or stop ever reaching it. So I want one named constant, headSwing, next to the other head constants, used for both the offset and the amplitude.

I'm not reaching for a more general offset/amplitude pair. Keeping them tied is what guarantees a minimum scale of exactly 1.0, and a single value keeps that invariant by construction. The value stays 0.4 and the formula is otherwise the same, so the output should be unchanged. A test worth pinning would check a few partSeconds values, including a sine peak and a trough. It should confirm the scales match the old ones, that the minimum is 1.0, and that the maximum is 1 + headGrowth·2·headSwing. Nothing else should need to change, though it's worth a quick look for other places that repeat 0.4 for the same purpose.